A plan opened from the plan list, or a plan or proposal picked in a file chooser, is later read, copied or deleted by a name the platform layer reinterprets. It can ignore case, read code pages or treat separators and trailing blanks or dots. So a file that has vanished or been renamed can be replaced by a different file whose name differs only in case or spelling. That is the wrong file to open, copy or delete. Names that the file system itself gave should always mean that one file, or no file at all.

Today the file-list state keeps only currentFile. Every command, whether OpenListEntry, opening the single given name in PlanListDlgProc, DeleteCurrentPlan, OnCopyPlan, the save dialog's initial path or the loop in DeleteAllPlans, hands its name to routines that map it as a Windows-style name. That mapping suits names stored in files made on Windows, but it is too loose for names taken from a folder listing or a chooser. Those already spell the real file, and mapping them can land on a sibling that differs only in case. The platform side is getting a scoped plat::ExactName that marks a path, on the current thread, as taken literally in its last component. This header has to expose what the callers need.

I add a currentExact flag next to currentFile, because whether a name is exact depends on where it came from, not on its text. Proposal paths built by the proposal command stay inexact, and the 'H' listing mode is not exact. A scoped object is better here than extra parameters on every file routine: nested calls pick up the marking without signature churn. CurrentFileExact returns an ExactName for the current file when the flag is set, and an empty one otherwise, since an empty path names nothing. I document on OpenListEntry that a vanished file is reported missing. Tests should check that, while an exact name lives, a listed name maps to itself and is found, even with a backslash or trailing blanks or dots.